After every posting, the ledger view re-reads the shown account's full list of booking numbers from the database. On a busy account such as the bank account, with around 100,000 lines, this makes refreshing every window after a posting slow. The fix should bring only what changed up to date. The view's rows must still match exactly what a freshly opened view of that account would show, including after deletions, rolled-back transactions, large batches of changes and emptying the ledger.

Today `KontoAnsicht::zeige` always replaces `bnrs_` with `bnrListe(Knr, Absteigend)`, no matter whether it is showing the same account again. `neuLesen` and the chart cursor coming back to the same account both go through this path. So a posting on a large account costs a full ordered query. The ledger side will now keep a change count, `stand()`, and can report via `geaenderteBnrSeit` which booking numbers were touched since a given count. It returns nullopt when the ledger was emptied or too much has changed.

In `zeige` I check whether the new account has the same Knr as the current one. If it does, I ask for the changed Bnrs since my stored `stand_`, and then always record the current count. For each changed Bnr I binary-search the descending `bnrs_` with `std::greater<>`. I then ask `finde(Knr, bnr)` whether the line exists now. I insert it if it exists but is missing from the list, and erase it if it is listed but gone. This handles Bnrs on other accounts, since they are neither present nor shown. It also handles rollbacks: the ledger notes each insert and delete whether the transaction commits or not, and `finde` reflects the actual end state. A Bnr noted twice is harmless. In every other case, I read the whole list again. That covers a different account, no account, or nullopt from the ledger.

`neuLesen` currently moves `konto_` into `zeige` when the chart no longer finds the account. That would leave `konto_` holding a moved-from account before the same-account comparison runs, so I pass a copy instead. The test should compare the rows against a freshly opened view after each of these steps: inserts at the top, in the middle and on another account, deletions, the chart returning to the account, a rollback, more than the log limit of changes, and emptying the ledger.